Adding a source whose first load fails still saves it. This leaves a broken entry in the saved list. Worse, when an add with a name already in use fails (for example, the right account re-entered with a wrong password), the working saved source and its keychain password are replaced by the failing one. What I want is that a source is kept only once it has loaded. If the first load fails, the saved sources, the current selection and the stored passwords stay exactly as they were, including after a restart. The load error should still be shown to the user.

Right now `addSource` commits the new source to the saved list, and its password to the secrets store, before the first load has a chance to fail. That is why a test like `failingExtraOnlyRecordsItsError` can add "B" against a route returning 500 and still find it saved. Once sources are kept only after they load, that setup stops working. The test first serves a real playlist for "/b.m3u" so "B" is kept. Then it re-routes to a 500 before adding "A" and enabling "B" as an extra, so the test still checks that a failing extra records only its own error. Other tests that pointed sources at dead addresses, such as the backup fill and the password tests, probably need real loopback providers like `FakeXtream` for the same reason.

For the fix, I would rather stage the new source and commit it only on success than save it eagerly and delete it on failure. Deleting afterwards cannot bring back a same-named source it overwrote, or that source's keychain entry. Staging keeps the previous `Source` and its secret untouched until the load succeeds. The edge cases are failure on the very first add (nothing is saved, so `sourceNames` is unchanged) and replacement of an existing name. In the replacement case the current selection has to fall back to the old "Home", and the error must stay visible rather than be cleared by restoring the old state. A source that needs a password it doesn't have is also refused and not kept. The "needs a password" state then only arises for sources saved elsewhere, which is why the password test seeds the store directly.

A new test, `failedAddKeepsTheSavedSources`, pins all of this down. It adds a good Xtream "Home" and then an m3u "Other" that returns 404. It checks that the error text is "Playlist returned 404" and that only "Home" is listed. It then re-adds "Home" with the wrong password and expects an error. `currentName` must still be "Home", `sources()` must equal the good source, the keychain entry under `kSecretPrefix` + "Home" must still be "good", and the same sources must come back after `f.restart()`.